When two conversions run simultaneously, both write into the same shared extraction folder. Nothing stops them from interfering, so descriptors or extracted files can come out corrupted or mixed. I want one conversion at a time to have exclusive use of that folder. Any other conversion must be kept out while one is working and allowed in again once it finishes.

Today the extraction folder returned by ExtractionFolder() is used by every conversion with no coordination. Two processes converting at once can step on each other's output. I want a scoped lock object, ExtractionLock, constructed with the folder path. It opens or creates a lock file named ".tarnex.lock" inside the folder and holds an exclusive flock for its lifetime. It is testable for success through a boolean conversion, and it releases on destruction. I prefer flock on a dedicated file over an O_EXCL marker file because the kernel drops the lock if the process dies, so a crash never leaves a stale lock behind. The lock file itself can stay on disk. The conversion path still needs to take this lock around its work, and I should check where that belongs.

The test should pin down the observable contract. While a lock is held, a separate descriptor opened on the same lock file must fail a non-blocking LOCK_EX. After the scope ends, the same attempt must succeed. Using a fresh open() each time matters, because flock conflicts only show across separate open file descriptions. I'll run it under TempHome so the folder is isolated, and reuse UniqueFd for cleanup.